The main window has no way to take a profile through the model. Users want to select a profile line on the map and draw it in a profile window. They also want its options under Options and a way to copy it to the clipboard. The profile must stay in step with model loads and calculation steps.

The drawing commands reach the window only through the command context interface, which today exposes tracing, the generator and the legend but nothing for profiles. The profile behaviour lives in a controller that owns the line, its selection on the map and the profile window. So the interface needs a Profiles() accessor. The main window then holds one controller as a raw pointer, parented to the window like tracing_, and returns a reference to it. I forward-declare the controller in the header and keep the include in the source file. I keep it a QObject child rather than a unique_ptr, because it needs the document and the map and should go with the window.

Other changes come with this. The controller is constructed after map_ exists. It gets the Select and Draw profile buttons, the Options entry and the clipboard action once they are built. It hears of model replacement and step views, and selection turns off when the window leaves draw mode. Tests should check that F10 and F11 are enabled only with a model, that leaving moDraw clears selecting, and that a new model resets the profile.